The test that opens every report in the source tree's fuzz seed folder finds that folder by walking up from the test file's own path. When the compiler gives that path relative to the build folder, the test looks in the wrong place. It then quietly skips instead of checking the seeds. It should find the seeds however the build is laid out.

TheFuzzSeedsInTheSourceTreeAreReportsThatOpen builds the seed path by taking __FILE__ and calling parent_path() four times before appending "fuzz" / "fld-seeds". That only works if __FILE__ is an absolute path at a fixed depth. Some build setups hand the compiler source paths relative to the build folder, so those four steps up land somewhere else. is_directory then fails and GTEST_SKIP hides the problem. The test passes without checking anything.

I'd rather not make the __FILE__ walk smarter, for example by searching upward for a "fuzz" folder. That is fragile and still depends on the working directory. Instead the build should pass the source root to the test as a compile definition, LUMITRA_SOURCE_DIR, and the path is built from that. The build script for this test target has to define it, probably from the project's source-dir variable, and I still need to check that it reaches this target. The skip for a missing folder stays, for trees without seeds. Running the test from a build set up with relative source paths should show it no longer skipping.